The rides CSV from trelvo-export reports each ride's figures but says nothing about whether a lift meets its requirements. Checking a batch of recordings against agreed limits means reading columns by hand. Users want to pass a requirements file with `--limits`, used together with `--format rides`. Each ride row should then carry a verdict and the names of the figures that failed. Each recording should get a one-line summary on stderr. The exit status should tell a script whether everything passed, something did not, or a file could not be read. Bad requirements files must be refused clearly, naming the offending line.

Today the rides format writes a fixed header naming every figure and one row per ride, with its own number formatting kept locally. There is no notion of limits. The tests here only compare the CSV of one run against another, with nothing that judges a ride. The acceptance logic, which reads a requirements file with a name, a `[maximum]` and a `[minimum]` table and judges the rides of a recording, is being shared with the report generator. So the exporter only needs to apply it and print the outcome. The header and rows are driven by the library's table of ride figures, and `formatExact` is now reached through `analysis/figures.h`, so the test can use it too.

I want the tests to describe behaviour without hard-coding figures. The judged output should equal the plain output with `,verdict,failed` appended to the header and a per-file suffix appended to each row. A small helper that splits the plain CSV, keys each line on its file field and appends the suffix keeps that exact. For the limits, I take the slow sample lift's largest `vMax` and `jerkMax` and write them with `formatExact`, so its rides sit exactly on the limit. This pins down that reaching a maximum passes. I assert that the fast lift exceeds both, so its rows read `fail` with `v_max;jerk_max`. The requirements file lists `jerk_max` before `v_max`, so this also fixes the failed list to the column order, not the order in the file.

The edge case worth a recording of its own is a ride missing a limited figure. I zero the sound bytes of the slow lift's records, so `soundMax` is absent while `sound_max = 200` is required. Those rides must read `no_data` with an empty failed field. The recording must count as not meeting the requirements, with 0 of 2 rides passing. On its own it must give exit status 1, not 0. An unreadable input must give status 2 whatever the other files do. The other files must still get their summary lines, so I check both the "cannot open" message and the fast file's "does not meet" line.

The summary line format is worth pinning exactly: the path, "meets" or "does not meet the requirements", the count of passing rides and "up and down: yes". I also check the `--format=rides --limits=` spelling alongside the spaced one, since both forms should work.

For bad requirements, a minimum above its maximum must be reported as `file:5:` with both values. Nothing must go to stdout, and the `-o` target must not be created. The file must be refused before any output exists. A missing requirements file reports line 1 and the system's reason. `--limits` without the rides format, or with `summary`, is a usage error, "--limits goes with --format rides only", followed by the usage text and status 2.

Finally, an example requirements file ships beside the tests for users to copy. A test should keep it readable. I judge a generated sample recording with it and expect a status other than 2 and the judged header. I also expect stderr to start with the recording's path. Outside this file, the generator tests check that the report judges rides the same way, and the rides writer needs the judged header and an optional verdict per recording.